The benchmark that loads a Piano state before the bank exists builds that state by hand. An output-selection test builds the same Piano state in its own private helper. The two copies can drift apart. Both should load one shared description of the state the product saves after the Piano is chosen.

In PianoStateLoadBeforeTheBank the benchmark copies the processor's parameter tree itself. It then sets stateVersion 2, morphCC -1, standaloneOutput "piano" and currentPreset 0, and writes the result with writeStateBlock. The output-selection tests hold a pianoState helper in an anonymous namespace that does exactly the same thing. If the saved-state format changes, one copy could be updated and the other missed. The benchmark would then quietly measure a state the product never writes. I am moving the helper into the shared test support, as pianoStateBlock in tests/support/PianoState.h, so the benchmark and the test use one definition.

In the benchmark the block is still built once, outside the timed loop, so the measurement stays the same. The test file no longer needs SavedState.h, because writeStateBlock now lives behind the support header. The benchmark probably still uses SavedState.h for other things, so I keep that include. A build of both targets shows whether the move works.